Numbers in the trace are formatted in several places, and each place repeats the same "%g" snprintf code. The recording audio and network stubs, device, animator, main loop, UI text view and geometry helpers each have their own local helper or inline buffer. If anyone changes how a number looks in the trace, they have to hunt down every copy, and a missed copy makes traces inconsistent. Number formatting for traces should come from one shared place. The output stays exactly as it is today ("%g", so 4, 0.15, 1e+06) so existing expected traces still match.

This file has its own anonymous-namespace `num(double)` that runs snprintf with "%g" into a 32-byte buffer. It is used for the audio player's volume, play time and seek time, and for the network request timeout. The UI view code has an identical copy. Geometry has a float variant. Device, Animator and MainLoop build the string inline. The fix is to declare one function next to `quoteText` and `boolText` in the trace header, say `traceNumber(double)`, and define it in the trace source with the same "%g" logic. Then every copy gets deleted.

The helper takes a double rather than being templated or overloaded. The geometry floats widen to double, which is what the old float `num` did anyway. Device already casts explicitly. So callers keep identical output. Keeping "%g" rather than switching to std::to_string or a stream is deliberate: to_string prints six fixed decimals, and that would break every recorded trace. Other things stay as they are: the `std::to_string` for the cache policy enum, `quoteText` for the URL, and the "repeats"/"once" text in scheduleTimer. Geometry needs the trace header included. The `<cstdio>` include in this file is probably no longer needed once `num` is gone, though other uses of it still need a look before I drop it.

Edge cases are the ones "%g" already handles: large values switch to exponent form, and -1 for battery-off prints as "-1". Tests should pin traceNumber(4) to "4", 0.15 to "0.15" and 1e6 to "1e+06". They should also confirm that the audio, network and geometry traces are byte-for-byte what they were before.